The game's command line can only set OutGauge telemetry. It has no --help or --version, and a player cannot choose fullscreen or windowed for a single run without editing config.txt. Help and version output should go to stdout and end with exit code 0. A bad command line should exit with code 2, print a short reason followed by the usage line, and leave config.txt untouched.

Today parseGameOptions returns a bool and writes the error into `why`. On failure main prints it to stderr and returns 2. The help flag is switched off on purpose, because with this interface help could only come out through the error path, on stderr with a failing exit. The parser therefore has to report more than two outcomes. It should say whether to run, which text to print, and which exit code to return, and main then writes to stdout when the code is 0 and to stderr otherwise. I'll move the OutGauge option setup into a shared describer and parse through a common command-line helper. That helper probably exists or needs checking.

The fullscreen choice is a tri-state. -1 means config.txt decides, 0 comes from --windowed and 1 from --fullscreen. main applies it after readConfig and never writes it back, so config.txt keeps its own setting. Passing both flags is refused with exit code 2.

Tests should pin down these cases: no options leaves -1; each flag sets its value; help lists both flags and exits 0; version starts with "stravo " and ends in a newline; unknown words such as "--full" or "extra" exit 2 and print the usage line.